When the name box's dropdown list cannot be filled or changed (for example because the control refuses an item), the form never finds out. It then believes the list matches the record table when it does not. The list-changing operations on the combo control should report success or failure. The form can then tell the user and rebuild the list the next time. Separately, the form should get its controls by their ids from the control table, not from a fixed bundle of named fields.

Today replace_list, insert_item, replace_item and remove_item on ComboControl return void. Combo1_DropDown follows the table's changes with insert_item and replace_item, but it has no way to learn that one of them failed. A failed insert leaves the list out of step, and the generation bookkeeping probably still treats it as in step. I'll make all four return the project's Status, and document that a failed replace_list can leave part of the items in place. The form then reports the failure and stops following. Its listed generation is already cleared before the edits run, so the next drop-down refills the whole list instead of patching a list of unknown content. The Win32 NameBox and its change_item helper have to return Status too. The test MemoryCombo gets a refuse switch that makes replace_list and insert_item fail without changing anything.

At the same time I'm replacing the fixed controls bundle with an interface that looks controls up by id: name_box, text_box and button. That way Form1 can walk the rows of form1_table.h and bind each field's box generically. A compile-time check can then make sure each field has exactly one box. The interface is non-const because it hands out mutable control references. The test MemoryControls fills maps keyed by id. Tests should pin down two things: a refused insert during drop-down is reported, and the next drop-down refills the whole list.